The same hexadecimal-digit helper is copied into at least two source files: the path/percent-decoding code and the property-list text parser each keep a private copy. Keep one shared definition of the digit-value rule so the copies cannot drift apart, while decoding behaviour stays exactly as it is.

Today this file defines its own `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` uses it on the two characters after a '%'. The property-list parser has a copy with the same body, used for data blocks and for `\U` escapes. Two copies of one rule invite silent divergence, for example if one later stops accepting upper case. The obvious home is the core formatting module, which already holds the hex printers, so I'll declare `hexDigitValue` there and point both callers at it. I am not keeping a local wrapper or alias, because that would leave the duplicate in spirit.

This file then needs an include of `platform/core/Format.hpp`, and the local helper goes away. The body is unchanged, so the return values and the -1 sentinel stay the same. The percent-decode bound `i + 2 < text.size()` is left alone. A test should pin `hexDigitValue` for all three ranges and for a neighbour outside them, such as 'g' or '/'. It should also pin `percentDecode` on mixed-case escapes and on an invalid escape such as "%zz", which stays literal.